Two spots in the counter-based random number tests are awkward to read. The Philox known-answer table has three rows, but the formatter spreads the last one over three lines while the first two sit on one line each, so the counter, key and expected columns do not line up. The statistics test builds the parallel run's deviates by filling two temporary vectors per pair and appending each one. I want the table kept as one row per line, and the deviates written straight into their final places, with the same order and the same values checked.

In the known-answer test, the rows array holds counter, key and expected-block triples. The first two rows fit on one line each. The third has longer hex values, so clang-format breaks it into three lines, and the rows no longer read as a table. I will fence the array with clang-format off and on and write the third row on one line. Each row then shows its counter, key and answer side by side. The loop that compares Philox against each expected block stays the same.

In the statistics test, the current loop runs over pair 0 and pair 1. For each pair it makes `first` and `second` vectors of kStreams floats, calls CounterRandom(kSeed).Pairs(1, pair, first, second), and appends both to `deviates`. The order comes out as pair 0 first, pair 0 second, pair 1 first, pair 1 second. Instead I will size `deviates` once to kDraws and give Pairs two subspans of it. For a given pair they start at 2·pair·kStreams and (2·pair+1)·kStreams, each kStreams long. That is the same order, with no temporaries and no inserts. Adding `<span>` covers the std::span use. Pairs already accepts the vectors, probably through span parameters, but I still need to check that it takes writable spans.

The main thing that could go wrong is the sizing. The old code made exactly 4·kStreams values, no matter what kDraws is. The new code relies on kDraws being that same number. If kDraws were larger, the lambda would read leftover zeros. If it were smaller, subspan would run past the end. So I need to confirm the relationship between the two constants, and a comment should state the layout. No new test is needed. ExpectNormalLike over kDraws values should pass as before, and the known-answer rows must stay exactly the same values.